After `Expire(now)`, `FrameAssembler::Deadline()` can still return a time at or before `now` while bytes are waiting to be framed and a reply timeout has passed. The thread that sleeps until the deadline then wakes at once and spins. Deadline should only name times that `Expire` can act on.

`Deadline()` takes the minimum of the framing deadlines and two pairing deadlines: the `deadlineUs` of any request awaited in the current column, and `items.front().startUs + kReplyTimeoutUs`. Pairing cannot settle anything that lies past a byte not yet placed in a frame. While `pending` holds bytes, a reply timeout later than that byte's stamp stays undecided after `Expire`. It keeps coming back as the deadline, even once it is in the past. That is the spin.

I would rather not have `Expire` force pairing ahead of framing, because that decides on bytes whose frames are not known yet. So I take the stamp of the first unframed byte, `StampAt(base).steadyUs`, as a bound. I use `kNever` when `pending` is empty. A pairing time counts only if it is at or before that bound. Nothing is lost by dropping the later ones. The framing deadline still sits in the minimum, and once framing moves past that byte the pairing time becomes eligible again. The comparison is inclusive, so a time equal to the stamp still counts.

The fuzz target should check that `Deadline() > now` right after every `Expire(now)`. It should keep its existing check that the deadline is positive.